German captions in the inventory parameters dialog (and in other dialogs) are written as ordinary string literals that contain umlauts. The code assumes these literals are UTF-8 before converting them to the display code page, but that holds only if the compiler's narrow execution character set is UTF-8. Built another way, "Währung", "Zählmenge", "übergeben" and "Größe" can reach the conversion already mis-encoded and show up garbled. The captions should reach the display correctly whatever the build settings, and the type system should enforce the "this is UTF-8" assumption instead of a comment.

Right now `FieldLayout` stores `label` and `caption` as `const char*`, and the comments say "UTF-8" and "check boxes, UTF-8". The table `kFields` fills those fields with plain narrow literals, several of them with umlauts: "Aktuelle Währung:", "Präfix Schnellscan:", "Maximale Zählmenge:", "Artikelpool über Vururar", "EAN - Verknüpfung aktiv ". Further down in `INVENTPARS::build()` there are direct calls, `cp("0-2 bei Zählung")` and `cp("Größe bei Programm Start ")`. `cp` converts UTF-8 text into the code-page `Bytes` that the UI shows. That only works if the bytes it gets really are UTF-8.

That is the root cause. A plain literal is encoded in the compiler's execution character set, and the language doesn't fix what that is. With UTF-8 source and a UTF-8 execution charset, everything happens to work. With a compiler that encodes narrow literals in the local ANSI code page, "ü" is already a single Latin-1 byte when `cp` sees it, and the UTF-8 decode mangles it. The comment says UTF-8 but nothing checks it. A `u8` prefix guarantees UTF-8 bytes no matter how the build is set up. Making the fields `const char8_t*` also makes a stray unprefixed literal fail to compile.

I could leave the struct as `const char*` and cast `u8` literals back. That keeps the old type, though, and loses the compile-time check, so the next person can drop the prefix again without anyone noticing. I could also force a UTF-8 execution charset in the build settings. That fixes only this one build setup and leaves the code's meaning depending on a flag. Changing the literal type is local and it travels with the source. The related dialogs (finish dialog, CSV import rows in `MappingRow`) and the test helpers `has` and `box` are moving to `std::u8string_view` and `char8_t` the same way. So `cp` clearly takes `std::u8string_view`, and a `const char8_t*` from the table converts to it implicitly. Whether a `const char*` overload of `cp` is still around, and where else it is used, still needs a look.

Only text that goes through `cp` should change. The `picture` field stays `const char*`: "@!", "!!!999", "99.99" and similar are ASCII edit masks, not captions. The resolution captions in the radio-group loop ("800 x 600 Pixel" and the others) are also plain ASCII and go through `padr`, not `cp`, so they can stay narrow. Every label in `kFields` gets the prefix, including pure-ASCII ones like "Pfad Bilder:", so the initializers match the new field type.

One edge case: `label` is `nullptr` for fields 13 through 21 and 23, and `caption` is `nullptr` for the Get fields. A `std::u8string_view` built from a null pointer is undefined, so the code in `build()` that reads these fields has to keep testing for `nullptr` before it calls `cp`. I'll check those use sites. I'll also make sure nothing compares `label`/`caption` to narrow strings or passes them to a `const char*` API directly, because after the type change such code will fail to compile rather than misbehave quietly.

A test should create the parameters dialog and find controls by their code-page captions, `cp(u8"Aktuelle Währung:")` and `cp(u8"Größe bei Programm Start ")`. It should confirm that the umlaut captions match exactly after conversion, and that check boxes such as "Artikelpool über Vururar" can be found by `findByCaption`, the way the finish-dialog tests will look them up through `std::u8string_view`.